The test-data helpers assume Orvale is the only generated skin, so generated-file and packing tests cannot cover a second design. Tests should be able to name which generated skin they read, so more skins get the same regeneration and packing checks as Orvale.

This test file reads Orvale's Options.dat through CommittedSkinFile("Options.dat") from the Orvale-specific test-data header. That helper hardcodes the Orvale folder, so nothing else can reuse it. The generated-file and packed-archive tests are being parameterised over a list of generated skins. They need lookups keyed by skin name, such as the skin's design directory, skin folder, preview and archive, so the shared header takes a skin name. This file still checks only Orvale's element references, so the simplest thing is to pass "Orvale" explicitly rather than parameterise these tests too.

Beyond the include and the one call, nothing here changes. The loader still reads the file as case-sensitive ini text. Every other user of the old header also has to switch, including the atlas/design tests that include it. The existing checks should keep passing unchanged for Orvale.